The grid demo programs each carry their own copy of the same top-level frame window procedure and the same file-scope grid pointer. Every copy resizes the child grid to fill the frame on WM_SIZE, posts quit on WM_DESTROY, and passes everything else to DefWindowProc. This appears in the formula demo, the select demo and the main 100,000-row demo. The copies drift apart only in names. Any fix to frame behaviour has to be made three times. The demos should share one frame procedure and one grid pointer, with no change in how the demos behave.

Today the formula demo defines FormulaFrameProc with g_pFormulaGrid. The select demo defines FrameProc with g_pGrid. The main demo defines FrameProc with a g_pGrid typed as CDemoGrid*. The bodies are identical. Each one checks that the pointer is set and has a window handle, then calls MoveWindow(0, 0, LOWORD(l), HIWORD(l)). Each demo sets the pointer to its stack grid right after creating the frame and clears it before returning.

I'll move one procedure, DemoFrameProc, and one pointer, g_pDemoFrameGrid, into a shared header under tests/grid/core/window. Each demo includes it and drops its own copies. The pointer must be typed as CGXGridWnd*, since the demos hold a plain CGXGridWnd, a CSelectDemoGrid and a CDemoGrid. Only MoveWindow and GetSafeHwnd are used, so the base type is enough, and the derived grids probably convert implicitly. I could template the procedure on the grid type, and each instance would still be a plain function pointer, but one global of the base type is simpler.

The header is included from several translation units, so the shared definitions have to be inline. Otherwise they collide at link time if two demos end up in the same binary. I need to check how the header declares them. Every path that sets the pointer must clear it, including the main demo's early return in print mode before DestroyWindow. Each window class keeps its own name, so registration stays separate. To verify, I'd build all three demos, resize each window to confirm the grid still fills it, and close it to confirm the loop exits.